The flags shared between the game and audio threads (voice Active, music Playing, Paused, and the input and request counters) are plain atomics. Each access spells out its own memory order or silently takes the default, so the threading intent is inconsistent and easy to get wrong. Every access should go through one explicit, uniform interface.

Today, in TVSSSample::ChooseVoice and TVSSSampleVoice::Start, Active is read and written with load and store using memory_order_relaxed. The mixer, TVSSOGG, MixBlock and SetPaused do the same for their flags. Tests instead use bare load(), store() and exchange(), which take the default ordering, and one assertion relies on Active converting implicitly to bool. So the same field is accessed under different orderings depending on the caller, and nothing stops a new caller from mixing them further. I want one wrapper type that owns the ordering decision, with Load, Store and Exchange methods, so call sites no longer state an order at all.

The wrapper's chosen ordering lives elsewhere and still needs a check. The access pattern is probably fine, since writes like SetPaused and StopSampleVoice already happen under the sound lock. Every user has to move over together: the voice and music code, the mixer, the sound-system accessors, the control and screen-flow globals, and the tests. The test that asserts on Active directly needs an explicit Load(), which suggests the wrapper does not convert implicitly. Existing tests should keep passing unchanged in meaning, including the ones that use Exchange(0) to read and clear KeysPressed.